The headless message box always picks its first button: Yes for yes/no boxes, OK otherwise. Because of this, tests cannot exercise the No or Cancel branch of a prompt such as "Save the changes?". Tests need a way to script the answers boxes give, in order, and Reset should clear anything left queued.

Right now QVHeadlessBackend::ShowMessageBox records the box and then returns IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK for everything else. The app side is about to ask "Save the changes to …?" through an MB_YESNOCANCEL box in ConfirmDiscard. That dialog has three distinct paths, and only the Yes path can be reached in a test today. I want a FIFO queue of answers that tests fill through AnswerNextMessageBox. Each box pops one answer from the queue. If the popped answer is not one of the box's buttons, for example IDNO on an MB_OK box, the box falls back to its first button. The popped answer is still used up, so later boxes stay in step with the order the test wrote. An empty queue gives the current default behaviour. Reset has to clear the queue.

In this test file I pin that order down. Two answers go to yes/no/cancel boxes. A mismatched IDNO is consumed by an OK box, which returns IDOK. The next box, with the queue now empty, returns IDYES. Last, an answer queued before Reset() is gone, so AfxMessageBox with MB_YESNO returns IDYES.